When a field's minimum is larger than the IBM 32-bit float format can hold, encoding still succeeds: the reference value is quietly written as zero and every value decodes wrongly. Encoding should fail with the usual "Minimum value out of range" report instead. A tiny minimum that merely underflows should keep encoding.

In encodeBDS the minimum is copied to ref and passed through ref2ibm, and nothing checks the result. The IBM conversion, confp3, returns a zero exponent and mantissa when the value can't be represented. So a field like {1e76, 1e76} gets a zero reference and bogus data. The same zero result also appears for values too small to represent. For those, flushing the reference to zero is harmless, because the packed offsets still carry the data. I'll add a small ibmRepresentable helper that runs confp3 at 32 bits and reports whether it got anything non-zero. I'll reject only when fabs(ref) > 1.0 and the value is not representable, so underflow keeps its current behaviour. The rejection logs "Minimum value out of range: %g!" with fmin and returns kRange.

The record-level failure tests get {1e76, 1e76}, which should produce status 707 and "Minimum value out of range: 1e+76!". The section-layout cases get a counterpart, {1e-90, 1}. That case pins that it still encodes, with a zero reference in bytes 7–10, scale bytes 0x8007 and 128 at byte 13.